The screenshot tool boots the client against an in-process demo service and captures the shell's main surfaces. It does not yet capture any administration views. The new administration module adds server settings, a member moderation menu with dialogs, and a per-channel permission rule editor, but none of these appear in the captured set. That means reviewers and translators have nothing to check them against. The tool should also capture the roles tab, the logs tab, the member menu, the time-out dialog, a channel rule editor with a rule in place, and the bans tab after a ban, with that last one in Turkish.

Today the tool runs the client through a fixed sequence. It opens a view, waits on a condition or a fixed delay with waitFor, calls shoot to write a PNG, and folds the result into ok. The host runtime now installs the admin module next to messaging and voice, so the running client owns an admin::AdminModule child. I can reach it with client.findChild instead of wiring it through the runtime. The demo user owns the seeded server, so every admin surface should be available without granting extra rights.

I'll add the admin shots right after the existing server views and before the friends workspace. For the roles tab I only have a short fixed wait, because I know of no loading flag for roles. The moderation tab shows the logs, so after switching tabs I wait on records()->logsLoading() turning false. The member menu and time-out dialog are purely local UI, so a fixed delay is enough for them. The channel rule editor is the interesting one. I wait for overrides()->loading() to clear, then add a rule for the first role of the server, taken from messaging->store()->roles(serverId), and toggle a deny on SendMessages for everyone so the shot shows real rule content. If the server has no roles, value(0) yields an empty id. That probably still renders, but it is worth checking. Each view is closed afterwards so the later shots start from a clean shell.

The bans shot goes at the very end, after the Turkish notification shots. That way it inherits the Turkish locale, and the ban it creates doesn't alter the member lists in the earlier captures. I create the ban through serviceCall with a PUT on the member's ban route, a Turkish reason, and the session's stored access token. Then I wait until bansLoading() is false and bans() is non-empty, so the list is not captured empty.

The file also needs the AdminModule and session headers. The key checks are that every wait condition actually becomes true, so the run does not hang on a stuck loading flag, and that the new PNGs show the populated views rather than spinners. The admin rules themselves are covered by their own test.